Test clips loaded from their cached files lack two things that freshly made clips have: the encoder's own MPEG-TS file and the first presentation time. Tests that feed real transport streams to the player, or that count unit times from that first time, need both. They should be available however a clip was obtained.

The cached-clip loader reads the recipe, the bare Annex-B stream and the packet list, then cuts the stream into access units by the listed sizes. If the recipe asks for it, it also reads the .yuv reference. It never touches the .ts file the ffmpeg command produced, and it leaves the clip's firstPtsMs at zero. The path that builds a clip through libavformat now fills both fields, so a clip coming from the cache would quietly differ from a freshly made one.

I take firstPts, the 90 kHz time the loader already holds from the packet list, and convert it to milliseconds with rounding, (firstPts + 45) / 90. I read base + ".ts" whole into transportStream. A missing or empty file fails the load, just as a mismatched stream size does, so a stale cache cannot pass for complete. A test should check that a cached clip and a freshly made clip agree on transportStream and firstPtsMs.